When the application is already running, an archive that lands in the Import inbox only shows up after a restart. File managers usually copy a file beside the folder and then move it in whole. Such an archive should be imported and cleared from the inbox while the application keeps running.

The running copy already picks up archives handed over by later launches, but nothing seems to notice a file that simply appears in the Documents/Import folder while the application runs. The inbox is probably only scanned at startup. The case I care about is the atomic one. A file manager writes the archive next to the folder and then renames it in, so any watcher has to catch files moved into the folder, not only files written there. I still need to check how the watching is wired up and which events it listens for.

The test pins that down. It starts the application, waits for launch and confirms one listed entry. It places Dropped.tollivarmobile beside the inbox and uses fs::rename to move it into Import. Then it expects the listed count to reach 2, and waitInFolder should see the file gone from the inbox. Finally it expects a clean exit on SIGTERM.